New Puzzle and opening a file can now involve puzzles whose letters are not plain English A to Z. That includes other languages, puzzles with accents stripped, and uniform filler. Today the app routes every small or large puzzle to the fixed record editors, and those only hold A to Z and fill from their own pool. A German or uniform-fill puzzle of a record size would lose its letters there. Any puzzle that is not English with accents kept and natural fill should open in the document editor, whatever its size. English puzzles should keep going to the record editors as before.

Right now QuarrinApp routes puzzles by size alone. startNewPuzzle sends GridSize::Small to m_main and GridSize::Large to m_mainC, and everything else goes to the document editor through mayReplaceDocumentEditor and documentEditorFor. Then it calls startEmptyPuzzle(choice.dense), so only the dense flag gets through. editorForDocument and openPuzzleFile use fitsRecordEditor(document) as the only test. A document that fits a record's shape lands in a record editor even if its letters are something the record cannot hold.

The New Puzzle dialog now collects a language, a keep-accents rule, a German ß choice and a fill kind. NewPuzzleChoice has a hasDefaultLetters() that is true only for English, accents kept and natural fill. PuzzleDocument probably carries a matching hasDefaultLetters() on its side, and I should confirm that. The record editors keep A to Z and their own pool, as the new header comment on startEmptyPuzzle says. That makes "default letters" the real condition for using them. Size is a second condition, not the only one.

So I'll add hasDefaultLetters() as an extra conjunct in each place the app picks an editor. In startNewPuzzle, the Small and Large branches both require choice.hasDefaultLetters(). Otherwise control falls into the document branch, which already asks mayReplaceDocumentEditor before taking over. In editorForDocument, the record editors are used only when the document has default letters and fits a record. openPuzzleFile has to use the same compound test when it decides whether to ask about replacing the document editor. If it kept the old !fitsRecordEditor check, a fitting non-English file would skip the replace prompt and then be routed to the document editor anyway by editorForDocument. That could silently throw away the document editor's work. The two tests must match.

I thought about another approach: teaching the record editors to accept other alphabets. But their pool-based fill and fixed A to Z storage make that a much bigger change. Routing is the cheaper and more honest fix. The target also has to receive the letters. I'll call the new startEmptyPuzzle(const NewPuzzleChoice &) overload instead of passing only choice.dense. A record editor ignores the letters, and a document editor takes them. Since a record target now only ever gets a default choice, nothing is lost.

There are edge cases. A record-sized English choice with accents off counts as non-default, so it goes to the document editor. That is intended: stripping accents changes the letters. An unknown language code falls back to English inside NewPuzzleChoice::alphabet(). So a garbage code with the default rules and natural fill still counts as default. That seems acceptable, but I'll keep it in mind. While I'm in the file I'll also reflow a few long initializer-list loops and the setPageSettingsAccess lambdas to the formatter's width. There is no behaviour change in those.

Tests should pin down several cases:
- A Small or Large choice with English and default rules still lands in m_main or m_mainC.
- The same sizes with another language, accents off, or uniform fill land in the document editor, and the chosen letters are applied.
- Cancelling the replace prompt leaves the document editor alone.
- Opening a record-sized non-English file asks before replacing unsaved document work, and then shows it in the document editor.
- An English record-sized file still opens in a record editor without that prompt.